When a batch conversion fails, the failure list shows the transformer's raw diagnostic, for example "/in/a.txt: DavadovuDiDuzid: /in/a.txt: disk full". The helper's name means nothing to users, and the input path appears twice. Each failure should read as "<input>: <reason>". A failure about the output file should instead say "cannot write <output>: <reason>" so the user knows which file was at fault.

Today describeRunFailure takes only the status and the runner. For a status above 0 it returns standardErrorText() unchanged, or a generic "ended with status" sentence when stderr is empty. The transformer writes "<program>: <path>: <reason>\n", and the caller then prefixes the input path, so the program name and the input both leak into what the user reads. The trailing newline comes along too. To tell input from output, the function needs both paths, so I add input and output parameters and update the callers in BatchRun, both the plain run and the in-place run. The in-place run passes the temp file as output. I trim the diagnostic and strip the program-name prefix, using transformer::kProgramName rather than a literal. If what follows starts with "<input>: ", I return only the reason. If it starts with "<output>: ", I prefix "cannot write ". Anything else passes through, so a message from some other source, such as "Killed", stays readable.

Matching is on exact path strings with ": " after them, so paths containing spaces still work. A diagnostic that names neither file keeps its text without the program name. Tests should cover the input case, the output case, a program-prefixed message about neither file, foreign text, and the start, clean-exit and silent-exit cases. The BatchRun expectation for in-place failure also changes, to ": disk full".